Calling CTarnLog::LoadDefault wipes every appender on the root logger, and every appender on the program's own category, including ones a host program attached itself. A host that routes log output to its own sink loses it as soon as the default setup runs. The default setup should install or refresh only its own console output and leave everything else alone.

Right now LoadDefault calls removeAllAppenders on the root category, then adds an OstreamAppender called "console" that writes to std::cout. It also calls removeAllAppenders on the "camclient" category before setting additivity and an unset priority. That clears anything a host attached to either category. I want LoadDefault to undo only its own earlier work. So I give its appender a distinct name, look it up on root with getAppender, and remove just that one before adding a fresh one. Calling LoadDefault twice then still leaves a single console appender and does not print each line twice. The generic name "console" could clash with an appender the host added, which is why I pick a more specific one.

For the own category, I drop the clearing altogether. That means appenders that an earlier LoadConfig gave it now stay, so output may be duplicated through root. I should check whether LoadConfig adds any. A test should attach a custom appender to root and to "camclient", call LoadDefault twice, and check that both custom appenders survive and that exactly one console appender exists.